Reading a ParGen.xml for the EEPROM image accepts any well-formed XML file, even one of another kind. A wrong file then quietly yields default settings in the image. Instead, a file whose root element is not Par_Gen should be refused with an error that names the file.

Read_ParGen_Image loads the document and builds its Keys from xml::root_element(doc), whatever that element is called. The keys are read under that root, and missing keys fall back to defaults. So if someone hands it an EtherCAT_Slave or MQTT_Set_Topic file, nothing fails: read_serial_port, read_network and read_identity pick up defaults, and the EEPROM image gets built from them. The fix is to check the root's name and raise ConfigError when it differs. I would rather do this with one shared helper, xml::required_root, than with a name compare in each reader, because the ParGen loader, the ESI identity loader and the EtherCAT and MQTT readers all have the same gap.

The expected name should come from the ParGen_Root constant in ParGenFile.h, so the reader and the writer cannot drift apart. That means including that header here. A test should feed this function a well-formed file with another root and expect a ConfigError whose message names the file, the expected Par_Gen and the element it found. A second test should check that a correct Par_Gen file still reads exactly as before.